The Orn column only knows "No" and "step90", and the key handler learns the choices by walking the cell's click cycle. Parts should also accept "step180". Typing a letter should reach every allowed orientation, taken from the same list the command line checks against.

Right now orientationForKey starts at nextOrientation("") and keeps stepping until the cycle returns to "", with a guard of 16 steps. It collects each value whose first letter, upper-cased, matches the key. The set of orientations therefore lives inside the cycle function in the cell-editing code. The command line has its own literal check for "", No and step90. Adding step180 would mean touching both places and hoping they agree. I'd rather have one ordered list of the allowed orientation values in a part-rules header that both sides read.

Here I loop over that list and drop the guard, since a plain list can't cycle forever. The list includes the empty value, so I must skip it before calling front(). The matching order now follows the list order. Because step90 and step180 both start with "s", that order probably decides what repeated presses of S do in the code further down, and it still needs a look.

nextOrientation goes away in cell editing, so this file includes part_rules.h in place of cell_editing.h.

Tests should cover these cases:
- N gives "No".
- Lower-case and upper-case keys give the same result.
- S reaches both step values in list order.
- A key with no matching value leaves the text unchanged.